After a PDF report is made, the program offers to upload it by FTP. If the upload succeeds and the pool's FTP settings ask to launch afterwards, it opens the related web address in the browser, refusing anything that is not http or https. Today this behaviour exists only inside the PDF-creation step, so other outputs that get uploaded, such as other report files, cannot get the same "open the uploaded copy, else open the local one" handling. That logic should be available to every output that is uploaded. PDF behaviour should stay as it is now.

Today CreatePdf restores the orientation and then does everything inline. It calls run_.OfferFtpUpload if it is set. When that returns -1 and ftp.Launch is Y, it builds RelatedUrl trimmed + "/" + the file name of OutputFilePath. It opens that address in the browser only if the scheme is http or https, and otherwise shows the error. The file name comes from FileNameOf, a helper local to this file. Other report writers cannot use any of this, and the helper is also needed elsewhere. Path handling probably belongs next to WithTrailingSeparator in the platform paths module, as FileNameFromPath.

I am moving the whole decision into a free function, OpenUploadedCopy(ctx, run, localPath), declared in the header. It returns true only when the browser was opened. In every other case it returns false: the run has no upload callback, the upload was not -1, Launch is not Y, or the scheme was refused and the error was shown. Callers then open their local copy. CreatePdf keeps its shape: if the function returns true, it returns early; otherwise, when open == -1, it opens the local PDF as before. I pass the path in, rather than reading OutputFilePath inside, so that HTML or other writers can hand over their own file. For PDF I still pass OutputFilePath trimmed. A refused scheme falls back to opening the local file, just as the old code fell through after the error. I keep the file name split on both '/' and '\\' so paths written on Windows still give the right name.

Tests should cover these cases. No OfferFtpUpload means false and no browser. An upload of -1 with Launch Y and an https URL opens RelatedUrl + "/" + name and returns true. An ftp or file scheme shows the error and returns false. A path with backslashes yields only the final part. The implementation file also has to include the paths header.